The test helper that runs varnelctl on a pseudo-terminal always sets TERM to "xterm". Tests cannot check how the tool acts under other terminal types, such as a dumb terminal. Callers should be able to choose the TERM value, and existing tests should keep running under xterm.

RunOnTerminal forks varnelctl onto a pseudo-terminal with forkpty. In the child it unsets VARNEL_PASSWORD, hard-codes TERM to "xterm" and then execs. Every terminal-based test therefore sees the same terminal type. That blocks tests where varnelctl's output or prompting probably depends on TERM. An example is a check that text taken from files cannot drive the terminal, or how the password prompt behaves on a terminal without capabilities.

I'll add a trailing const char* term parameter and pass it to setenv in place of the literal. In the header it defaults to "xterm", so current callers such as the password-without-echo and escape-sequence tests still compile and behave as before. I'll also update the header comment to say the pseudo-terminal is "of the given TERM". A parameter is simpler than making each test set TERM in the parent, because the child sets TERM itself after forking. The pointer has to remain valid until setenv runs in the child, and string literals satisfy that. A test should run under a non-default TERM and confirm that varnelctl sees it.